Lines that are not valid UTF-8 are read as Latin-1, so text saved by Windows editors shows its curly quotes, dashes and euro sign as invisible control characters. Control characters in general vanish from lists, print and error messages, and when a character cannot be saved the failure is not reported by the encoder itself. Such lines should read as Windows-1252, with every byte still round-tripping unchanged. Control characters should appear as visible marks that each take one column. Encoding should say which character it could not write.

Today detectEncoding picks Utf8 for valid UTF-8 and Latin1 for everything else, and decodeText calls QString::fromLatin1. Bytes 0x80 to 0x9F therefore become C1 controls, which is wrong for nearly every real non-UTF-8 file, since those come from Windows editors. encodeText returns a plain QByteArray and has no way to fail. So the file-editing code has to pre-scan with its own helpers, firstBeyondLatin1 and firstLoneSurrogate, before saving.

I will rename the enum value to Windows1252. Decoding still starts from fromLatin1, then remaps 0x80 to 0x9F through a 32-entry table. I am not relying on a Qt codec, which probably is not available for Windows-1252 on every build. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their Latin-1 code points, so all 256 bytes decode to one character each and encode back. encodeText becomes std::optional<QByteArray> with an optional char32_t* beyond. That way the encoder itself reports the first character it cannot hold, and the separate scanners go away. Callers that matched on Latin1 must switch, and the encoding name in the save error becomes "Windows-1252". The line-length cut in entryDisplayText is unaffected, because Windows-1252 is still one byte per character.

For display I am adding withControlPictures. It maps U+0000 to U+001F (except tab) onto U+2400 plus the code, U+007F onto U+2421, and U+0080 to U+009F onto U+FFFD. Each mapping is one-for-one, so columns and tab expansion still line up. It returns the string untouched when nothing matches, to avoid copying on every repaint. entryDisplayText and the unwritable-character message should use it.

Tests should decode the quotes, dashes, euro and undefined bytes, round-trip all 256 bytes, and confirm that an unencodable character sets beyond.